On Windows, and especially under Wine, asking the program for --help shows the help in a message box instead of printing it, so it never reaches the console, pipe or file the output was sent to. The screenshot run's messages are lost the same way. Help and messages should go to the redirected output. Starting the program from the Start menu or Explorer should still not leave a console window open.

Today the help branch in main calls parser.process(core), which prints the help and exits. On Windows, Qt shows that help in a message box when it finds no console window, which is the case for a program started by another program, as under Wine. Anyone scripting the tool, or redirecting its output, gets nothing on stdout. So on _WIN32 I parse the arguments myself, write parser.helpText() as UTF-8 with fputs, flush stdout, and return 0. Elsewhere parser.process stays as it is.

For stdout to reach a console at all, the program probably has to be built as a console program, and that build setting still needs a look. Once it is a console program, a launch from the Start menu or Explorer gives it a console of its own. I detect that case with GetConsoleProcessList: if this process is the only one attached, I call FreeConsole right away. If the console is shared with a parent shell, it stays. This check runs after the help branch, so --help output is not affected. A test should check that --help text reaches a redirected stdout, and that a run with a shared console still prints the screenshot messages.